Our custom accessible wrapper for scroll bars, which reports the quantity the bar sets rather than its raw steps, never reports the bar's orientation. Qt's own scroll bars report it on Qt 6.8 and later, so assistive technology sees less about our bars than about stock ones. The wrapper should report orientation wherever Qt supports doing so, and still build on older Qt.

QuantityBar is a QAccessibleWidget that also implements QAccessibleValueInterface. In interface_cast it answers ValueInterface itself and hands every other type to the base class, so an attributes query on Qt 6.8+ gets nothing orientation-related. Qt 6.8 added an attributes interface with an Orientation attribute, and the task says Qt's own scroll bars report theirs that way. I'll add QAccessibleAttributesInterface as a base class, answer AttributesInterface in interface_cast, and implement attributeKeys and attributeValue. Everything sits behind a QT_VERSION check for 6.8.0, in both the header and this file, so older Qt builds stay as they are.

attributeKeys lists only Orientation. attributeValue returns an empty QVariant for any other key and otherwise wraps Bar()->orientation() with QVariant::fromValue. I read the orientation live rather than caching it, so a bar that changes orientation reports the current one. A test on 6.8+ should cast the interface to the attributes type, check that the keys are exactly Orientation, check that a horizontal bar and a vertical bar each report the right value, and check that an unrelated key returns an invalid QVariant.